Run options are a row of unnamed booleans: whether the run is Debye-Hueckel, whether chains come from tables, whether accuracy is converged, plus a separate linear-DH flag. A call site like RunOptions{false, true, false, true} cannot be read without looking up the field order, and nothing stops a combination like linear DH without DH. Run options should name the method, chain source and accuracy explicitly, and the tests should say which run they mean.

Today RunOptions is aggregate-initialised from positional bools: the Poisson-Boltzmann free-energy test builds it as {false, true, false, true} to mean PB, table chains, standard accuracy, keep energies. The summary test sets d.options.dh = false. The job header is moving to three enums, Method (DebyeHueckel, PoissonBoltzmann, DebyeHueckelLinear), Chains (Tables, Solved) and Accuracy (Standard, Converged), with keepEnergies and threads after them. Once that happens, the positional bools here no longer compile, and dh is no longer a member, so this test file has to follow. I considered keeping bool aliases for the old names, but that would keep the ambiguity alive. Folding linear DH into Method also removes the invalid pair where linearDH is set without dh.

Here I write out the enums in the same order, so the meaning stays the same: Method::PoissonBoltzmann, Chains::Tables, Accuracy::Standard, with keepEnergies true in one case and false in the other. The summary test sets options.method to PoissonBoltzmann. Its JSON expectations for the method key are probably unaffected, but I still need to check them against how the summary serialises the method. The assertions stay as they are: energies are listed only when requested, and absValue is equal either way. That checks that keepEnergies does not change absValue.